Several test files each create a CPU device context by hand: call the test creation function, check its status, set the force-generic flag when asked, and release the context in a destructor. The forward-pass test engine is one of them. These copies should become one shared owning context, so the creation and cleanup rules, including setting the generic flag before the model loads, live in a single place.

Right now `test_engine` holds a raw `device_context *ctx_`. Its constructor calls `cpu_context_create_for_test(threads, -1, &ctx_)` under EXPECT_EQ and then ORs in DEVICE_CONTEXT_FORCE_GENERIC when `generic` is set. Its destructor frees the feature chunk, releases the model and then calls `device_context_release`. The ops, qmatmul, layers and attention tests carry near-identical copies, some with a unique_ptr deleter and some with a hand-written destructor. I'm moving all of them onto `qx_test::cpu_context` from tests/support/cpu_context.h. It takes threads, mask and generic, and it owns the release.

Here I build `ctx_` in the member initializer list as `ctx_(threads, -1, generic)`, so the generic flag is set before `model_section_read` runs. That matters because operators 32 and 33 have to agree at load, and I keep the comment saying so. The existing calls pass `ctx_` where a `device_context *` is wanted, which probably relies on an implicit conversion in the helper; I should check that. Teardown order also needs care. `ctx_` is declared before `model_` and `e_`, so it is destroyed after them. The destructor body frees the buffer and releases the model first, and the context is released last, which keeps the old order. The existing forward tests should pass unchanged, and that is the check.